Parts of the source tree no longer match the project's clang-format style. This fake Win32 layer, which the tests probably use, has signatures and string concatenations wrapped well short of the column limit. One trivial function spans three lines, and several combo-box case labels keep their statement on the label line. Other files have drifted the same way, sometimes in the opposite direction. I want every affected file to read exactly as the formatter would produce it, with no change in behaviour, so that later edits produce clean, reviewable hunks instead of unrelated whitespace churn.

Right now this file is wrapped inconsistently. The `RecordCall` string inside `CreateWindowExA` breaks after `Str(x) +`, and the signature of `RegCreateKeyExA` breaks before `LPSECURITY_ATTRIBUTES`. Both break early, as if an older or narrower limit had been in force. `SizeofResource` has a one-statement body spread across three lines. The `upper_bound` call in `SendDlgItemMessageA` hangs its lambda under the opening parenthesis. `CB_GETCOUNT`, `CB_GETCURSEL`, `CB_SETCURSEL` and `CB_GETITEMDATA` put their statements on the case line, while `CB_SETITEMDATA` right below them does not. None of this is wrong as code, but it is not what the configured formatter emits.

The likely cause is that these files were edited by hand, or under a different setting, and never run through clang-format afterwards. Sibling files show the same drift in both directions. One declaration in a header is wrapped too early. `LoadResource` in another file sits on one line but is longer than the limit, so the formatter splits it. A registry test call is packed past the limit. That tells me the fix is not "make things longer" but "make things canonical".

I am choosing to run the formatter over the whole tree and accept its output as is, instead of hand-adjusting the lines that bother me. Hand edits would just create a third style. The formatter's output is reproducible, and anyone can confirm it by running the tool again. That also means taking its quirks without argument. For example, it emits `(uintptr_t)(l)&0xFFFF` in the `LOWORD` macro. Arguing with the tool file by file would defeat the purpose, so I leave its choices alone even where a person might space things differently.

The edge cases here are about behaviour, not layout. This file looks like a recording fake: tests probably compare the strings passed to `RecordCall` against expected call logs. So the concatenations must keep exactly the same pieces in the same order, and a reflow only moves line breaks between `+` operands. The `upper_bound` comparator keeps the same lambda with the same `LessIgnoringCase(t, e.first)` body. The split case labels keep their statements in the same order with the same returns, so no fall-through appears. In `CB_SETCURSEL` the assignment still comes before the return. Neither `SizeofResource` nor the fake registry handle changes in meaning.

Beyond this file, the same pass touches several others. The Win32 header changes the `CreateWindowExA` prototype and the `LOWORD` macro. The GTK combo handler gets the same case-label split. The port window code gets `OpenWindow` and `GetWindowRect`, and the resource loader gets `LoadResource`. The graphics test display gets its `CreateWindowExA` call, `MakeTexture` and `FillScreen`. The DirectDraw `EnumDisplayModes` and the GDI fake's `LoadImageA` change too, along with two tests that call `RegCreateKeyExA`. Any remaining file the formatter would rewrite still needs a look so the tree ends up uniformly clean, rather than clean only in the files I happened to open.

Since nothing semantic changes, no new test is needed. The existing suite should pass untouched, especially the tests that assert on recorded call strings, because they would catch any accidental change to a concatenation. The useful check to add is a formatter dry run over the tree reporting zero differences. Running it again after this pass should change nothing, which confirms the output is stable and not oscillating between layouts.